The bench output labels each plug-in row with only its name and library file, such as "Test Gain (libtest_effect.so)". Once several plug-in formats are supported, this does not say which format was loaded. Each bench row should also name the format, for example "VST 2".

Today the bench summary prints one line per plug-in slot, "A" and "B", with the plug-in name, then the library file name in parentheses, then either the applied settings or "default settings". Elsewhere, the code that applies --set assignments is being moved out of PluginOptions into a shared helper, applySettings in PluginSettings.h. That helper covers VST 2 and the other formats through one path, so bench and the other commands should also describe a plug-in the same way whatever its format. Putting the format name before the file name inside the existing parentheses keeps the line easy to grep and avoids adding a new column.

The test should fix the exact text: "A  Test Gain (VST 2, libtest_effect.so): Gain = 3.00 dB" and "B  Test Gain (VST 2, libtest_effect.so): default settings". The newline count expected for three rounds does not change, because only the label text changes and no rows are added. I still need to check whether other commands print the same label and have tests that need the same update.